A window has no way to show a proper native export panel before the export runs. It cannot tell whether the current selection needs a folder (several individual clips) or a single WAV file, how many clips there are, or what file name to suggest. Without that, a window-level "Export Audio" command cannot put up the right dialog, either a folder picker or a save panel with the name the controller would have suggested. When nothing can be exported, it should show nothing.

Today exportConcatenated decides everything inside itself. It gathers selectedLineAudio, then either asks a folder chooser, for individual spot output with several clips, or asks a file chooser with a name built from clipName or clipNameForLines. The decision only shows up through callbacks, once the export is already under way. A window that wants to set up an asynchronous QFileDialog first needs that same decision up front. So I will add a side-effect-free query on the controller that reports whether the target is a folder, the clip count and the suggested name. It returns nothing when the selection is empty or a line has no take.

It has to reuse the exact branching of the export: one clip gives that clip's name plus ".wav", individual mode gives a folder, and otherwise the joined name comes from every selected line. That keeps the panel and the export from drifting apart. Tests should check that the suggested name matches the one the export passes to its chooser, that an empty selection yields nothing, and that individual mode reports a folder with the right count.